The wage sheet's batch edits do the wrong thing on empty items. When a wage item is empty, adding, subtracting, multiplying or dividing leaves it empty when it should treat the empty item as 0. For example, adding 250 to an empty item should give 250.

Fetching commissions has a related bug. An employee with no commission rows in the chosen month keeps whatever the item held before, often last month's figure, when the item should become 0. Stale or missing amounts on a payroll sheet lead straight to wrong pay.

The custom statement builds its arithmetic straight on the column, as column plus, minus, times or divided by the number. On the server, arithmetic with a null gives null, so an empty item stays empty after an Add or Subtract. I want an empty item treated as 0. I'll build the operand as isnull(column,0) and use it in all four arithmetic cases. Set doesn't read the current value, so it stays as it is. Multiplying or dividing an empty item then gives 0, which is consistent with treating empty as 0.

The commissions fetch is the odd one out among the fetch cases. It returns its own update, with an extra exists clause that skips employees who have no wagetc rows for the month, so those employees keep the old value. Every other figure assigns a subquery to total and falls through to the shared update, which sets the column to isnull(total,0) under rowCondition. I'll make commissions follow that pattern. The subquery stays the sum of tcAmt for the wageYm key built from r.first as yyyyMM, matched on empno=wage.Empid. The shared isnull then writes 0 when the month has no rows. This also drops the duplicated rowCondition handling.

Tests should pin both behaviours. First, set A02 to null for one employee, run Add and Subtract of 250, and expect 250.00 and -250.00. Second, after setting A02 to 5 everywhere, fetching February commissions should give 0.00 for employees without rows, not 5.00. The employee who has rows should still get their sum.